The module-binding JIT test builds its "twice" function by reaching straight into LLVM's IRBuilder, unlike the other tests, which go through the zelto C exports. It should build the body through the exported entry points, so the test exercises the same public surface clients use.

Right now JitBoundModuleRuns creates "twice" as i64(i64) and then builds its entry block with a local IRBuilder: it shifts argument 0 left by 1 and returns the result. That is the only reason this file includes llvm/IR/IRBuilder.h. The other test files are moving the same way, away from BodyBuilder methods and IRBuilder calls and toward zelto_Return, zelto_Mul, zelto_ConstantInt and the like. Until this test follows, it checks LLVM's builder and not ours, and the exported body path is never run through JIT execution here.

So I open the body with zelto_BeginFunctionBody(F, 0) and read the argument with zelto_LoadArgument(B, 0). The constant comes from zelto_ConstantInt(I64, 1), and I emit zelto_ShiftLeft and zelto_Return. Then I close the body with zelto_EndFunctionBody, since it is probably needed to finalize the function before JitRunner compiles it. After that I can drop the IRBuilder include. The assertions stay as they are, and the call through the JIT still has to produce twice its input.